The launcher's start-up does more memory work than it needs before a script runs. The executable's folder is looked up again every time start-up asks for it. The heap grows in small steps while the engine context is built and "kuvo4" is registered. Every component loader carries a large fixed path buffer. We want a leaner, faster start with the same behaviour otherwise.

Right now GetExeDir calls GetModuleFileNameA into a 1000-byte stack buffer on every call and cuts the string at the last '/'. Start-up calls it several times, so the same lookup runs repeatedly. I'll compute it once in a function-local static, built by a lambda, and return a const reference. Callers that took an SStringA by value still compile. Callers that keep the reference get a string that lives for the whole process. Static initialisation is thread-safe, but it probably only runs on the main thread anyway. The edge case where no slash is found keeps its current result, the whole buffer.

For the heap, main already raises M_TRIM_THRESHOLD. I'll call ReserveStartHeap with about 320 KiB straight after it, so that building the engine context and registering "kuvo4" don't grow the heap in small steps. That helper lives in a new header, StartHeap.h, and needs implementing. It depends on the trim threshold already being set, so the reserved memory isn't handed back at once.

Separately, SComLoader's fixed m_szDllPath[1000] becomes an SStringA, with a kMaxPath enum for the temporary buffer. With ten loaders, that saves about ten kilobytes of pages.

A test should check that GetExeDir returns the same object with the same contents on every call, that start-up still finds fonts and scripts, and that GetPath is empty before loading and after Unload.